The tiled export and the atlas writer each prepare their output folder with separate code. Both print "error: make directory" and "error: not a directory", but their checks differ in detail and can drift further apart. Both writers should create a missing output folder, with its parents, and report these two failures the same way.

In the tiled writer, tiled_write calls a file-local make_directory in the anonymous namespace. It reads fs::status and returns 0 for an existing directory. For anything else already at the path it prints "not a directory". It prints "make directory" when the path is empty, or when create_directories fails and the path still is not a directory afterwards. atlas_open does the same job itself with its present and is_folder helpers. It fails on any error code from create_directories, even if the folder now exists, and it does not check for an empty path. The messages match, but the two copies do not behave quite the same.

I will move the tiled version into the shared file-helper module next to open_file and file_bytes_left as make_output_directory, mark it [[nodiscard]], and document both messages in the header. It needs <filesystem> there, and I still need to check that <cstdio> reaches printf in that file. The tiled writer then includes stdio_file.h and drops its own copy, and atlas_open calls the helper. I am not calling into the tiled file from the atlas writer, because the helper lives in an anonymous namespace and belongs with the other file utilities.

Tests for both writers should cover these cases:
- an existing folder returns 0 silently;
- nested missing parents get created;
- a regular file at the path gives "not a directory";
- an empty path gives "make directory".